Error messages under form fields wrap badly when they run long, especially in Burmese. A line can break in the middle of a Burmese syllable or inside a number, which garbles the message. Lines should end only between words or Burmese syllables, never inside a number. This is the same behaviour wanted across the app's dialogs, headings and message bars.

Right now FormField builds `_error` as a plain QLabel with plain-text format, an object name and a small danger text style. When a long message wraps, Qt chooses the break points, and for Burmese those can fall mid-syllable. I'm switching the error label to WrappedLabel, which is a QLabel subclass that measures and draws its own lines at SyllableWrap's break points. Because it keeps text() unchanged and still honours setText and the style sheet font, the setTextFormat, setObjectName and Elements::setTextStyle calls after it stay as they are. That is better than inserting zero-width break characters into the message text, because callers and tests that read text() would then see altered strings.

The dialog titles, the confirm dialog content, the form heading, the empty-state hint and the message bar get the same swap, so all wrapped text behaves the same way. A test should set a long Burmese error containing a number on a narrow field. It should then check through shownLines() that no line splits a syllable or a digit run, and that text() is still the message exactly as given.